Stopping the site link analysis is misleading today. Pressing stop marks it idle at once, yet the worker keeps reading its current page, and running() stays true until it finishes. So the state reports idle while a run is still ending, and a second stop press returns false as if nothing were running. The stop should show a distinct in-between state, cut the page request in flight, and reach idle only once the run has really ended. A repeated stop during that time should be accepted harmlessly. Row numbers for double clicks should also follow the grid's new numbering, where the header is no longer a row.

Right now requestStop flips the state from Running straight to Idle with compareAndSet and then calls m_workers.cancelRun(). So state() says idle while the worker is still on a page, and a second press gets false because the state is no longer Running. The other tools are moving to a Stopping state. The Whois test expects the order Running, Stopping, Idle, with a start refused while stopping, and IcpQuery's comment now says the same. LinkAnalysis should match. The obvious shortcut would be to keep the direct Idle switch and rely on running() to gate starts. But then the shared state disagrees with reality, and anything watching it, such as the caption or the in_ela enablement, can't tell "ended" from "ending". So the compareAndSet goes Running to Stopping and still cancels the run. When it fails, I return whether the state is already Stopping, so a repeated stop is true and changes nothing, while a stop with no run going is false. The caption still goes back to "分 析" at once. The return to idle when the worker ends probably lives in the worker-finish path and still needs a look. A test should check the sequence of states and that a start is refused while stopping.

The grid no longer holds the header as row 0 or a trailing empty row. Rows 0 to rowCount()-1 are data, so openEntry's bounds check becomes row < 0 or row >= rowCount() instead of 1 to rowCount()-2. A header or trailing-row click arrives as -1. selectedRow likewise means a data row, and its callers probably need checking.